At startup the game creates its own folders (cache, conf) with the engine's usual permissions, readable by every user. They hold settings and player profiles, so they should belong to the current user alone, and a folder that every user can write into should be reported.

Today `cMiddle::Init` runs one loop over the cache, conf and Desktop folders. For each one that does not exist, it calls `CreateFolder`, which creates with mode 0755 and then applies the engine's permissions. That is fine for the user's Desktop. It is too open for the game's data home, where settings and profiles live. The profile root is not created here at all. I will make `{AppPath}/` itself, cache, conf and profile with `CreatePrivateFolder`, so each new link in the chain gets 0700. Each of them then goes through `CheckPrivate`. I am moving the Desktop out of that loop, with its old exist-then-create behaviour, because it is the user's folder and not the game's.

`CreatePrivateFolder` leaves existing folders' modes alone. I prefer a log warning over a silent chmod, because the user may have set those modes on purpose. `CheckPrivate` skips sticky folders and paths that are not folders. The profile creation in the player code needs the same private creation. Tests should pin down these cases:
- A fresh install yields 0700 folders.
- An existing 0755 folder stays as it is.
- A world-writable folder logs the warning.
- A sticky one does not.